The one-button prompts (Information, Warning, Error and the plain message) build their German message box and show it at once, modally. Nothing can get at that box without it blocking, so no test can check what the angler actually sees: the title that goes with each icon ("Information", "Warnung", "Fehler", or the program's name when there is no icon), the text, and the single OK button that is both default and escape. I want that box available built but not yet shown, so a test can render it, while the prompts look and behave exactly as they do now.

Today a file-local ShowOkBox takes an icon, a title and a text. It builds a QMessageBox on the stack, parented to DialogParent(), which is the active window. It adds one "OK" button with AcceptRole, makes that button both default and escape, and calls exec(). Each QtPrompts method passes its own title string. The build and the exec() live in one function, and the title choice is spread over four call sites, so a test has no way to get the finished box without a modal loop.

I'll split construction from display. A new public CreateOkBox(icon, text, parent) returns a std::unique_ptr<QMessageBox> holding everything except the exec(). The title is derived from the icon inside the function: Information, Warning and Critical map to their German titles, and any other icon falls back to QApplication::applicationName(). That puts the mapping in one place instead of trusting callers to pair title and icon. ShowOkBox loses its title parameter and calls CreateOkBox with DialogParent(), then exec() on the result. The four prompt methods just pass their icon. I return a unique_ptr rather than a value because QMessageBox is a QObject and can't be copied or moved. The parent defaults to nullptr in the header so a test doesn't need a window, and the header has to include QMessageBox and <memory>. An owned box with a parent is fine here: the unique_ptr deletes it before the parent does, which is the same lifetime the old stack object had.

A test should create the box for each of the four icons. It should check the window title, the text, that there is exactly one button labelled "OK", and that this button is both defaultButton() and escapeButton().